When qrk-print runs the filter, the filter doesn't see the queue's PPD, so it can't apply the printer's rules, such as a minimum passcode length. This holds also when the document comes on standard input. The filter should run the way CUPS runs it. When it refuses a job, its error should be shown and no output written.

RunProgram today takes only argv, the three descriptors and the error pointer, so the child inherits our environment unchanged. A CUPS filter probably finds its PPD through an environment variable, and we have no way to hand one to it. I could set the variable in our own process before spawning. But that changes global state for every later child and for the rest of the tool, so I'd rather give RunProgram a list of "NAME=value" entries that is merged into ours for that child only. An entry with the same name as an existing variable replaces it instead of being duplicated. The list defaults to empty, so existing callers keep their behaviour.

The print command still has to build that entry from the queue's PPD path and pass it. Whether it also needs other CUPS variables needs a look. I should also check how entries without '=' are handled.

The test should use a PPD whose default asks for 6-digit passcodes and a document on standard input. A 5-digit passcode must give exit status 1, the filter's "Secure print needs a passcode of 6 to 12 digits" error on stderr, and no output file. A 6-digit passcode must succeed and produce a job containing HOLD=STORE.